The container always computes its payload checksum with SHA-256. The check in loadPayload and the header written by save() are both fixed to that one routine. We want the checksum computation to be replaceable per container, with SHA-256 staying the default. That way tests or other callers can use a different or cheaper checksum without changing the load/save logic.

Right now loadPayload calls sha256Hex on the raw pointer and m_payloadSize, and compares the result with m_checksum. On a mismatch it logs both values and throws FlexContainerException. save() calls sha256Hex on payload.data() and payload.size() to build the header. Because of these two direct calls, the algorithm can't be swapped. I'll store a callable, a std::function that takes a const vector of bytes and returns a string. The constructor initializes it to sha256Hex, so default behaviour stays the same. This probably needs sha256Hex to have, or gain, an overload taking a vector, which I still need to check.

I'm keeping the std::function and not a virtual method so no subclassing is needed. On load, the payload arrives as a raw pointer, so I copy it into a vector first. That copy costs memory, but it keeps one signature for both paths. The empty-payload early return still happens before any checksum work. Both paths have to use the same member, or a saved container won't load back. Tests should confirm that a default save/load round trip still works, and that a corrupted payload still throws the mismatch exception.